The suite report and the GUI's suite-details table each build a limit's bound, measured and margin text on their own. Both carry the same buffers, the same operator-plus-number bound and the same "none" fallback. Those two copies can drift apart, and then the text report and the window would show a limit differently. I want one shared definition of how a limit's table columns read, with both the report and the details view using it, and their visible output unchanged.

Right now `ReportQualifySuite` and `ShowSuiteDetails` each declare a 40-byte bound buffer and two 32-byte buffers that start out as "none". Each writes the operator text from `LimitOperatorText` followed by a space and then appends the limit value with `FormatQualifyNumber`. When `limit.measured` is set, each fills in the measured value and the margin. The loops are copies of each other, so changing the format in only one of them would split the CLI table from the GUI table.

I'll put the three cells into a small struct that keeps the current sizes (40, 32, 32). It gets one formatter next to `FormatLimitLine`, declared in the shared header with a comment saying what each column holds. I'm choosing fixed arrays inside a struct over passing three caller buffers with their sizes, because it keeps the sizes in one place and the call sites stay short. Inside the formatter, "none" has to be written explicitly, because the struct is no longer initialized at the point of use. The bound still offsets by the `snprintf` return value, exactly as before. That depends on the operator text fitting in 40 bytes, which holds for the short operator strings.

In the GUI, the local array was named `cells`, and that name now clashes with the struct. So the array becomes `row`, which shadows the function's `row` parameter. That is harmless here because the parameter has already been used to look up `result`, but it still needs a look. A test should check that an unmeasured limit gives "none" for both measured and margin. It should also check that a measured limit gives the bound with the operator prefix, and that the report line's column alignment stays the same.